The test helper that waits for a window with a given title to appear keeps scanning every toplevel window after it finds a match, and the lookup is wordier than it needs to be. It should pick the first mapped window with that title and stop there.

Right now `whenShown`'s idle callback walks the list from `gtk_window_list_toplevels()`. For each window it reads the title, guards against a null title, compares it with `work->first` as a `std::string`, and checks `gtk_widget_get_mapped`. It never breaks out of the loop, so `found` ends up as the last matching window rather than the first. It also calls `GTK_WINDOW(item->data)` several times. Nothing else changes: the list is still freed, and the callback still returns `G_SOURCE_CONTINUE` until a window is found and the action accepts it.

I want the loop to stop as soon as `found` is set, and to cast each item to a window once. I'll compare titles with `g_strcmp0` against `work->first.c_str()`. That treats a null title as a non-match without a separate guard, which matches what the explicit null check does today. The only behaviour that moves is which window wins when two mapped toplevels share the title: it becomes the first one in the list instead of the last.

The existing dialog tests that rely on `whenShown` probably cover this well enough. It is worth checking that none of them expects the last duplicate.